Opening the folder window ("Elección del directorio destino") can hang when any mounted filesystem stops answering, for example a network share whose server has gone away or a FUSE mount whose server is stopped. The drive list is filled by asking every mount for its state, and each of those questions waits as long as the server does. The window should open promptly whatever the mounts are doing. It should still list such a drive, with the root first and the rest in order, and say so only if the user actually chooses one that cannot be read.

Right now the directorio constructor fills Drive1 from QStorageInfo::mountedVolumes(). It keeps a volume only when it is isValid() and isReady(), removes duplicate rootPaths, and sorts what is left. isReady() and the other state queries end up as a statfs-style call on each mount point. A mount whose server is stopped does not answer that call, so the constructor blocks, and the window is never shown until every mount has answered. For a hung network mount that can mean never.

I want the list built only from the mount table, without touching any mount. I will add a small UnidadesMontadas helper. Its actuales() reads the table, and its deTabla() parses the mountinfo-format text so it can be tested on its own. The constructor then just adds each entry it returns. I also considered moving the QStorageInfo scan to a worker thread and filling the combo later. That leaves threads stuck in the kernel and a list that changes under the user, and it would still drop an unresponsive drive that might answer later. Reading the table costs nothing and never waits. Readability then gets checked when a drive is chosen, which the header comment should now say.

The parser has to cope with the real format. Each line has a mount point as the fifth field, octal escapes (\040, \011, \012, \134) that must be decoded, and a " - " separator before the filesystem type. Lines without that separator, blank lines and garbage lines are skipped. Pseudo-filesystems such as proc and sysfs, and mounts under /proc, /sys and /dev, should not appear. But the filter must work on whole path components, so /devices and /system stay in. Filesystems that hold no files of their own also go: autofs placeholders, ramfs, and FUSE portal mounts. tmpfs under /dev/shm or /var/lock is system noise, but a tmpfs like /run/user/1000 is a place a user can save to, so it stays. An sshfs FUSE mount stays too. Where an autofs trigger and the real vfat are stacked on the same point, I list the point once. The result is sorted so "/" comes first.

The source file loses its QStorageInfo include and gains UnidadesMontadas. EstadoInforme is forward-declared there as a class, but I should check how it is defined and use the matching keyword, probably struct. For the live test, MontajeFat needs to expose the fusefat process id so a test can stop it.

The tests should pin down two things. First, a data-driven check of deTabla covering ordering, escapes, system folders, empty filesystems and malformed lines. Second, an end-to-end case: mount a FAT image through FUSE and check that it appears in Drive1 and that the first entry is "/". Then stop its server with a bounded pause so a failure cannot hang the suite. To prove the setup really blocks, a thread calling statfs on the mount should still be waiting after a short sleep. Next, open the window and require it to be exposed in under 1000 ms. Then resume the server and join the thread, and check that the stopped mount is still listed, because it was never asked and may answer later.

Order matters in the test. I resume the server before joining and before any QVERIFY can return early. Otherwise a failed assertion would leave the thread blocked and the process stopped.